The test helper that asserts a failed internal check is now called EXPECT_CHECK_FAILS, and every test suite should use that name; the temporal advisor tests still use the old spelling. While updating them, I also want the suite tidied. The separate test that fully unbounded tokens fit between and precede each other is small enough to sit inside the existing fitting test. The test that the advisor reports the engine's most recent repropagation should be dropped. Coverage of fitting, precedence and the guard failures on bad arguments must stay as it is.

The fitting test ends with three guard checks on canFitBetween: passing the predecessor as the successor, the token as its own successor, and the token as its own predecessor. Each expects a failure with the condition text "successor != predecessor", "token != successor" or "token != predecessor" and an empty message, using EXPECT_CHECK_FAILURE. The other suites are moving to EXPECT_CHECK_FAILS with the same three arguments: the expression, the condition text and the message. So this is a rename only. The condition strings and empty messages stay exactly as they are, and I do not change what is being checked.

Next, UnboundedTokensFit builds three tokens with busy(-inf(), inf(), -inf(), inf(), 1, inf()) and asserts canFitBetween and canPrecede. It adds little on its own, so I am folding it into the end of the preceding test with a short comment. The enclosing test already defines pred, succ and t in the same scope, so I name the unbounded pair free1 and free2 to avoid redeclaring those names. I also pass the third token inline to canFitBetween, as the earlier lines of that test already do with busy(...). Both assertions must survive: an unbounded token fits between two unbounded ones, and free1 can precede free2. Those are the edge cases where infinite bounds must not be read as conflicts.

Finally, ReportsTheEnginesRepropagation creates a "precedes" constraint over two timepoints, propagates, and compares advisor->mostRecentRepropagation() with m_ce->mostRecentRepropagation(). It checks a pass-through more than any temporal reasoning, and I am removing it; whether the method itself stays on the advisor still needs a look. DistanceFromTheBounds keeps its expectations. The other suites need the same rename wherever they call the old macro, and any check-failure call I miss will surface when the tests are built.